Toolbar buttons and context-menu commands each carry their own copy of the "deliver WM_COMMAND later from the event loop, and drop it if the window is gone" logic. The class library should offer this as a normal window operation, like posting a message, so callers stop duplicating it.

Right now CMFCToolBar::SendCommand, when no frame takes the command, fetches the owner's widget and wraps it in a QPointer. It then queues a lambda through QMetaObject::invokeMethod that calls owner->SendMessage(WM_COMMAND, nID) only if the widget still exists. The context menu manager's send lambda does the same thing. I'm putting this into one CWnd::PostMessage: it returns FALSE without a widget, otherwise queues SendMessage on the widget guarded by a QPointer, and returns TRUE. The toolbar then reduces to a null check on m_pOwner and a PostMessage call, so the QPointer include goes.

The behaviour has to stay the same. A command must still be delivered after the current event finishes, and it must be silently dropped if the owner's widget is destroyed before then. A null owner still does nothing. I considered letting frame windows route through PostMessage too, but frame->PostCommand probably does frame-specific dispatch, so I leave that branch alone. A test should check three things: a queued toolbar command reaches the owner only once the event loop runs, it is discarded when the widget is deleted first, and PostMessage returns FALSE for a window without a widget.